Modular exponentiation for 1024- and 2048-bit moduli, which covers RSA private-key CRT halves and public operations, runs only on the portable Montgomery code. On processors that have AVX-512 IFMA this leaves much of the possible speed unused. The wanted outcome is that RSA and related exponentiations use the vector unit when it is present, with identical results and the same fixed-window behaviour for secret exponents. Every other processor should keep working exactly as now.

Today MONT_ExpSecret runs a fixed window and MONT_ExpPublic a sliding window, both over the portable MONT_Mul. RSA_PrivateBlock runs the two CRT halves one after the other through CrtHalf. An IFMA kernel works on 52-bit digits, so its Montgomery radix is R' = 2^(52 d) and not R = 2^(64 n). The context therefore needs R'^2 mod m. I plan to get it from R^2 by 104 d − 128 n modular doublings when the context is built, and store it as rr52 in a fourth n-limb slot of the same allocation. Free then has to wipe 4n limbs, and rr52 stays null when IFMA_Usable(n) is false. The kernel takes and returns normal form. The callers convert with MONT_FromMont before the call and multiply by rr afterwards. On the secret path they wipe the temporary. On the public path I send only exponents above 64 bits, since short public exponents gain nothing.

For CRT I want both halves interleaved in one call, IFMA_ExpPair. It needs both exponents padded to a common limb count, which doubles the exp space in the workspace. It also needs c' reduced mod p and mod q up front. If the pair cannot run, it falls back to the two CrtHalf calls. For tests I add IFMA_SetEnabled so the modexp boundary test builds each context with and without the vector path, and I add 2048-bit moduli (64 words, 32 limbs) to the sizes tested.